The fast scan can pick vectorised code for estimating the first ring's mean, but ring sampling always runs through the same path whatever code is chosen. It should be vectorised as well, follow the same choice of Widest, Avx2 or Plain, and give identical results under each.

Today EstimateCode and useEstimateCode only choose the block that estimates the first ring's mean for sixteen centres at once. The template view holds an estimateBlock pointer, and sampleFromTables does the bilinear ring sampling with target clones. I want an AVX2 sampler that does four samples at a time. It has to run the same double operations in the same order, with no fused multiply-add, so profiles match the plain code exactly. I will store it as a sampleRing pointer next to estimateBlock. Adding a separate setting would mean a second switch to test, so I'm reusing the existing choice instead. That way, choosing Plain still forces scalar code everywhere.

The AVX2 path reads each row's two pixels with one four-byte gather. Near the end of the plane's buffer those extra bytes would go past kPlaneCapacity, so any group with an offset above the last safe one falls back to bilinearAt. Counts that aren't a multiple of four need a scalar tail. In the header, only the comments on the enum and on useEstimateCode change, so they say the choice now covers sampling too. Tests should compare profiles bit for bit across all three codes, including samples near the end of the buffer and odd counts.